Test helpers that talk to GObject-based APIs (WebKit, GMenu) release owned references by hand with g_object_unref, scattered across branches and early returns. This is easy to get wrong and leaks on any missed path. Ownership should be released automatically and consistently across these helpers.

In run_js, the async callback takes the JSCValue returned by webkit_web_view_call_async_javascript_function_finish, converts it with jsc_value_to_string, and then calls g_object_unref inside the success branch. That works today, but the release is tied to the control flow. If someone adds an early exit or reorders the branch, the value leaks. The same pattern shows up in the user content manager setup and in the submenu lookup, where section has to be unreffed on both the match path and the fall-through path.

I want to hold the returned value in the project's owning GObject wrapper, which lives in platform/gobject_ptr.hpp and is declared const, and pass .get() to the C calls. The wrapper is null-tested in place of the raw pointer. The error branch stays as it is, since a null result owns nothing. I choose the shared wrapper over g_autoptr for consistency with the other call sites changing alongside. JSCValue may not have an autoptr cleanup that fits here anyway, which is probably a factor. A test should pin down that run_js still returns the JS result string, and the "error: ..." text on failure.